The cloud simulator only answers REST requests. Nothing pushes changes to the client, so a test that adds an event or closes a recording has no way of seeing the app react live, the way it does against the real cloud's STOMP-over-WebSocket feed. I want the simulator's server to accept that WebSocket connection. Whenever a test changes the world, subscribers should be told about each new event and each recording that opened or closed. Tests should also be able to reach the feed directly and publish to it by hand. This lets us test the app's live-update paths end to end.

Right now `updateWorld` takes `worldMutex`, runs the caller's change on `state_->world`, and returns. Nobody learns what changed. `State` owns the router, the auth settings, and the `HttpServer` built in `start()`, but it has no endpoint for push traffic. So I'll give `State` a shared `detail::StompEndpoint` with a `LiveFeed` wrapped around it. In `start()` I'll hand the endpoint to the server through `setWebSocketEndpoint` right after the server is constructed, before it binds. I'll also expose the feed through `CloudSim::liveFeed()` so tests can publish or inspect it directly.

`updateWorld` receives an arbitrary lambda, not typed mutations, so I can't hook in at the point of change. Instead I'll compare snapshots. Before the change I note the last event id; events are kept in identifier order, which the paged listing already relies on. I also record each recording's `closed` flag by `recordingId`. After the change, any event with a larger id counts as new. A recording counts as changed if it is new or if its closed flag flipped. That makes a recording that arrives already closed count too. An event inserted with an id lower than the previous last one is missed. That's acceptable given the ordering the world keeps. I also copy `accountId` and `utcOffsetSeconds` while the lock is held.

Publishing happens after the lock is released, so a slow socket or a subscriber that calls back into `world()` cannot deadlock on `worldMutex`. Recordings go out before events, probably so a client sees the recording before an event that refers to it. Tests should check that adding two events produces exactly two event messages, that closing a recording produces one recording message and leaves unchanged recordings silent, and that a change with nothing new publishes nothing.